JSON field decoding is split: the service-layer helper returns `ok` flags and optional values, so each caller re-checks flags and re-implements "required" fields. Moving every decoder onto one shared base-layer field reader that reports shape errors as `DecodingError` would make validation uniform and less error-prone.

Today `titleOf` parses the title answer, rejects a non-object with a `DecodingError`, then calls `StrictJson::optionalString` on "title". It checks `title.ok` itself, throws its own message when the flag is false, and otherwise returns `title.value`. The other decoders do the same flag dance, and several redefine tiny wrappers such as `requiredString` or `requiredInteger` only to fold `ok` into an optional. I'm moving all of them to the shared `JsonFields` readers in core/base, which throw `DecodingError` on a wrong shape and return a plain optional or a value.

Here I keep the caller-specific message. I catch the `DecodingError` from `JsonFields::optionalString` and rethrow with "The title answer's \"title\" is not a string." instead of letting the generic one through. The include of the StrictJson header goes, and the new header comes in. A test should pin down four cases: an absent "title" still returns nullopt, a string "title" is returned, a non-string "title" raises that exact message, and a non-object body still raises the earlier error.